Two of the multi-threaded mesh conversion tests each carry their own identical copy of the code that loads a mesh's vertices into the converter and then feeds it the faces, either all at once or one face at a time. The copies can drift apart, and the tests then stop exercising the two feeding paths the same way. I want this setup written once and shared, so both tests feed the converter identically and any future test can reuse it. Test behaviour and coverage should stay as they are.

Right now the test about solid-group facets linking to their first facet and the test about facets closed up from many runs each repeat the same block. It calls set_point_count with the vertex count and set_point for every vertex position. Then, depending on together, it either asserts that polygon_mesh_faces(data, false, false) succeeds or walks every face, builds it with mesh_face_with_plane into a scratch polygon_mesh_face, and passes it to polygon_mesh_face with its index and the total face count. The only thing that differs between the tests is the converter settings made beforehand, such as solid_group_state, group_head and facets_per_run_minimum, and those stay in each test.

So I am pulling the shared block into a small free helper near described() and facets_of(). It takes the converter by reference, the mesh data by const reference, and the together flag. The settings stay with the callers because they are exactly what each test varies. A fixture or a larger helper that also built the converter would mix in those settings and hide what each test is checking. The helper returns void, which gtest requires for a function that uses ASSERT_TRUE.

There is one side effect I need to keep in mind. An ASSERT inside a helper only returns from the helper, not from the calling test. If polygon_mesh_faces fails, the failure is recorded and the test is marked failed, but the caller goes on to its own checks such as the ASSERT_GT on list.count. Those will probably fail as well, so the output gets noisier. I will either accept that or wrap the calls in ASSERT_NO_FATAL_FAILURE. The loops keep their int32_t indices compared against size(), as before.

No production code changes, and no new test is needed. What has to hold is that both existing tests pass exactly as before, in both the together and the one-by-one modes, with the same element counts and facet descriptions. That shows the helper feeds the converter the same calls in the same order as the inline code did.